The device manager no longer holds one lock across a module's create, destroy and get_device_ids calls; each module orders its own. The test module still asserts that these calls never overlap, and its device_ids_room is a plain int written concurrently, so the eight-thread routing test checks a rule that is gone. The test module should instead accept concurrent opens, closes and listings, and the test should check only that each one succeeds.

Today the test module wraps get_device_ids, create and destroy in Serialised_call. Its constructor bumps a static atomic counter and increments state.overlapping_calls when another such call is already inside, and its destructor decrements the counter. reset() zeroes overlapping_calls, and the eight-thread test expects it to be 0. Since the manager now lets these calls run at once, that expectation describes behaviour the manager no longer promises, so the tracker and its field in Test_module_state go away.

I am not adding a module-side lock to keep the counter meaningful. The test is meant to exercise concurrency, and a lock would hide races that the module's own ordering has to handle. What does have to change is the shared state those unserialised calls now write. device_ids_room is assigned on every get_device_ids call, so it becomes std::atomic<int>. The writes into device_ids and the is_listed reads should probably get a look for concurrent writers, but they may only be read. The renamed test should still pin down the create and destroy counts of threads/2 × rounds each and zero live devices at the end, with listings running alongside.